A download can receive only part of a file and still be reported as finished when the server answers "226". A remote listing already gives each plain file's size, but the transfer queue does not keep that figure for the current item, so there is nothing to compare the received bytes against. Each queued remote file should carry the size its listing gave, with no value for folders, links and local items, so a short download can be reported as not whole. Separately, inserting a large folder's listing into a long queue gets slower as the queue grows, and it should not.

The queue keeps its rows in a plain `std::vector<Row>`. `SelectItem` copies the row at `Pointer` into public fields such as `ItemName`, `ItemSize` and `ItemNewName`. When a remote entry is queued, `RemoteRow` receives only the entry's name, folder flag and size. `ItemSize` holds that size, but nothing says whether it came from a listing and can be trusted as the file's full length. For a link, the listed size describes the link itself, not its target. So the download code cannot tell "the server sent less than the file holds" apart from "we never knew the size".

I will add `ListedSize` to `Row` and to the public fields, defaulting to -1. A new `EntryRow` builds on `RemoteRow` and sets `ListedSize` only when the entry is neither a folder nor linked. Both `Append` and `Insert` overloads that take an `FTP_DirectoryItem` go through it. The name-based overloads and local items keep -1. `SelectItem` copies the field and resets it to -1 when no row is current. This matters because `ItemSize`, `Directory` and `Dredged` are reset there too, and a stale size from the previous row would make the next item look truncated. The transfer code that compares received bytes against `ListedSize` and raises the error is separate, and I still need to wire it in and check it there.

The second problem is in `InsertRow`. It calls `Item.insert` at `InsertPosition`, which moves every later row, and each row holds several `QString`s. While a folder's listing is inserted entry by entry at one spot, the cost grows with the length of the queue, so dredging a deep tree becomes quadratic. I will use a gap buffer rather than a different container. Inserts cluster at one position that advances by one row at a time, so `MoveGap` usually shifts nothing or one slot. Rows become `shared_ptr<const Row>`, so a move is a pointer move, and a copy of the list can share rows that never change. When the gap is empty, it grows by `max(16, Count())` nulls. That matches the current row count, so the cost of growing is paid back over the inserts that follow. The new row goes into `Item[--GapEnd]`, so it becomes the first row after the gap, which is exactly the row at the insert position.

Everything that used `Item.size()` or indexed `Item` directly has to go through the gap. `Count` subtracts the gap length, `Last` and `isValid` use `Count`, and `Rewind` checks `Count() == 0`. `SelectItem` and `isNextItemADredgedFolder` read rows through `At`, which adds the gap length for indices at or past `GapStart`. `AddRow` still calls `push_back` at the end of the vector. I need to double-check that this is correct when the gap sits in the middle with rows after it. If it is not, appending should first move the gap to the end. `DeleteAll` must reset `GapStart` and `GapEnd` to 0.

There are several edge cases. `MoveGap` must move in both directions with the right ranges: `move_backward` into the tail when the gap moves left, and `move` from past the gap when it moves right. Inserting at 0 on a queue with rows must work. `isValid(InsertPosition)` still rejects a position equal to `Count()`, and that behaviour stays as it is.

Queue tests should pin down the resulting order after inserts at scattered positions, across a growth of the gap and after `DeleteAll`. They should check that `Count` and `Last` match, and that `ListedSize` is the size for a plain listed file and -1 for a folder, a link, a name-only row and when nothing is selected. An end-to-end test against a scripted FTPES server that sends half a file and answers "226" should see the download reported as failed, with the unfaulted server as the control.